The CPU monitor control is written against its own private host interface and does not take part in the shared forms control model. Its appearance, border style, enabled state and surface back colour all live in that bespoke host, and the saved-property code uses the control's own value type. As a result, the monitor cannot be hosted, persisted or driven like the other form controls. It should become an ordinary hosted control in the forms layer and use the common property bag and saved-value types, with saving, loading and defaults behaving exactly as they do now.

Today CpuMonitor holds a reference to a MonitorHost and sends everything through it. Saving a value goes to host_.BackColor(), host_.Appearance(), host_.BorderStyle() and host_.Enabled(). InitProperties calls host_.SetAppearance(1), host_.SetBorderStyle(1) and host_.SetBackColor(backColor_). The SavedKeys table in this file is built around a PropertyValue type, and ReadProperties and WriteProperties take a non-const PropertyBag. Each table key has a name, a default, a "written" function that produces the value to save and a "read" function that stages or assigns the loaded value. That structure is good and I keep it as it is. Only the types and the places the values come from change.

The cause is the ownership split. The monitor does not own the state that its persisted keys describe. I am making CpuMonitor a final forms::HostedControl, so those values move into the control. I add appearance_ and borderStyle_ fields for the two styles. Enabled comes from the Control base through Enabled() and Control::SetEnabled. The back colour applied to the drawing surface becomes surfaceBackColor_, which stays separate from backColor_, the value the user set. The BackColor key keeps that split. It writes surfaceBackColor_ and reads into backColor_. This matters because InitializeMonitor copies backColor_ into surfaceBackColor_ only after reading. The staged fields stagedAppearance_, stagedBorderStyle_ and stagedEnabled_ keep their role. Reading still only stages the values, and InitializeMonitor applies them before it reads InnerSize().width, so lastEmptyIndex_ reflects the saved border.

An alternative would be to keep MonitorHost as an adapter over the forms host. That would keep two sources of truth for the same state, so I drop it. For the value type, I pull forms::SavedValue into the namespace in the header and add using-declarations for forms::AsBoolean, AsColor, AsInteger and AsText in each source file. That way the converter calls read the same as before. ReadProperties now takes a const forms::PropertyBag& and WriteProperties becomes const. Both are overrides, and the "written" lambdas already take a const CpuMonitor&, so this fits without other changes.

The edge cases stay as they are. AssignStyle still rejects anything outside INT16_MIN..INT16_MAX, and the properties file has a similar AsInteger16 check. The Appearance and BorderStyle defaults are still std::int16_t{1}. The Colour keys still save as std::int32_t. HDDriveLetter still defaults to an empty string in the table, while InitProperties sets the first three characters of the Windows folder. Enabled still stages through stagedEnabled_ and is not applied straight away. A value that does not convert is still skipped, because the read function returns false from Assign.

Beyond this file, the property setters need Host().PropertyChanged in place of host_, and SetAppearance, SetBorderStyle and SetEnabled need to write the new fields or the base class. The constructor needs to take a name, a forms::ControlHost and an optional index. The OnResize, OnDblClick and OnTerminate overrides need to forward to the existing handlers. hdc() and hWnd() need out-of-line definitions. OuterWidthPixels and InnerSize now come from the base class. Any callers that build a CpuMonitor with a MonitorHost also need updating, and that still needs a look across the project.

Tests should cover the following. A write of a freshly initialised monitor still writes HDDriveLetter, because InitProperties sets it away from its empty default. A round trip through write and read restores the styles, the enabled state and the colours. An out-of-range Appearance value is skipped and leaves the default in place. Reading does not fire PropertyChanged. After reading, the inner width seen by InitializeMonitor reflects the saved border style.